The workbook export includes the printing class only to borrow the paper choice, the footer's page text, the heading and the signature line. That couples the spreadsheet writer to the whole painting and preview machinery. These shared page conventions should live on their own, so the export and the print keep matching without the export depending on the printer code.

Today SheetPrint owns the Paper enum, defaultPaper(), both pageText overloads, heading() and signatureLine(), alongside its painting, preview and PDF output. The workbook writer includes the SheetPrint header and uses only those static bits. It uses paperCode over SheetPrint::Paper, the default paper for worksheet_set_paper, the footer built from pageText with "&P" and "&N", and the signature row. So the export drags in the printer's painter and page-layout headers for a handful of constants. I'll move these into a small PrintedPage base and have SheetPrint inherit from it publicly. That way SheetPrint's own code keeps saying Paper::A3, and setPaper, m_paper and pageLayout compile unchanged.

A free namespace of helpers would also work. But the inheritance keeps the unqualified Paper and pageText names valid inside SheetPrint. It also leaves SheetPrint::Paper spelled the same for any other callers, which still need a check. The definitions move out of SheetPrint's source into the new file. The export switches its include and its qualifiers to PrintedPage. A test should pin the exact "第 %1 页 / 共 %2 页" text for both the number and the string forms. It should also check that the default paper still maps to paper code 9 (A4), and that the signature line is unchanged.